When no compositing manager is running, a screen capture takes our own windows off the screen for the grab. The user can see this as a flicker lasting a few milliseconds. Often it is not needed. Our windows already keep their contents in pixmaps of their own, and a desktop-setting tool has usually published the desktop picture. With both of those in hand, the frame can be assembled the same way as under a compositor.

Wanted: when the desktop picture is usable, our windows stay visible throughout a capture and still never appear in the frame.

Today `X11ScreenCapture::capture` takes the hide-and-grab path whenever Composite is missing or `compositor_present` is false. That path uses `OwnWindowsHidden`, which removes our top-levels from the screen and then grabs what is left. Under picom the frame is built instead by `AssembledFrame`, which draws each window's own contents and fills the gaps through `paint_desktop`. `paint_desktop` gets the desktop pixmap from `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`. The assembled route depends on two things: every window having a backing pixmap, and a picture to paint behind them. A running compositor supplies the first. So does our own redirection from `keep_window_contents`. So the missing compositor alone should not force the hiding.

I will widen the condition. We hide only when Composite is absent, or when there is no compositor and also no usable desktop picture. To check the picture from `capture`, `desktop_pixmap` has to become a free function of the display and root rather than a member of `AssembledFrame`, and `paint_desktop` will call it in its new form. Next to it goes `desktop_picture_usable`. It returns true only if the property names a pixmap that `XGetGeometry` accepts and whose depth equals the default screen's depth. The property can outlive its pixmap, so a failed geometry request is expected; `take_error` clears it so it does not leak into later error checks. Falling back to hiding in those cases keeps the current behaviour for desktops that publish nothing or publish something stale.

The assembled route still depends on windows being redirected. The new comment assumes this comes from a compositor or from `keep_window_contents`, so the new test cases set keep-contents on. A run with neither is worth a look later.

The test fixture needs a way to run without picom. I will give `Composited` a `compositor` field that defaults to true, so the existing instantiations keep starting picom. With no compositor, `picom` stays null, and the `CompositorDies` case must check for that before calling `kill`. Two new cases run without a compositor and with keep-contents on. One has no trouble. The other destroys the grey window mid-capture, which tests the assembled path against a window vanishing after it was listed.

The test should also check the user-visible point, not just the frame. I will add `screen_at`, which reads one root pixel through `XGetImage`. It returns an impossible colour if the read fails, and it decodes the pixel as 8 bits per channel. Inside the windows-listed hook, which runs mid-capture, I sample a point on our magenta window and record whether it was still showing. After the capture I expect it was. Before the capture, a compositor repaints in its own time, so a single read could come too early. `screen_shows` instead polls every 10 ms for up to 10 seconds before declaring the window absent. It doubles as a precondition that our window really is on the screen. The existing frame checks stay as they are: our window must appear nowhere in the frame.

The benchmark should reflect the three kinds of setup. Its `Server` gains an option to skip publishing `_XROOTPMAP_ID`, and the server cache key gets a "-picture" suffix so that the no-picture server stays distinct. The header comment should say the composited goal compares against the uncomposited grab.